Unique rectangle and hidden rectangle detection only fires when all four corners still hold both digits of the pair. Once some other technique strikes one of those digits from a corner, the pattern disappears, even though the uniqueness argument still holds as long as neither digit has been placed in any house of the corners. The library cases for these "corners short of a candidate" variants (the 06xx-2 codes) are skipped by the test suite today. I want types 1, 2, 4 and the others, plus hidden rectangles, found in that situation, with those cases passing.

Right now `find_unique_rectangles` walks every rectangle, intersects the candidates of all four corners, and tries each pair a,b that all four hold. Only types 3, 5 and 6 come from it; the comment says the loop finder supplies types 1, 2 and 4. `find_hidden_rectangles` does the same intersection and needs a bivalue corner whose pair every corner holds. So any rectangle where a corner has lost a or b through earlier deductions is never considered. The uniqueness argument does not need the candidates to be present. It needs the four cells, if they ended with a and b alone, to be swappable. That holds as long as no house of any corner already has a or b placed, because a placement is the one thing that makes the swap impossible.

I'll put the enumeration in one helper, `for_each_open_rectangle`, that both finders share. It first builds a placed-digit mask per house. For each rectangle it gives up if any corner is solved, and it computes the digits open across all houses of the four corners. Each corner holding exactly two candidates, both open, proposes a pair, and a pair already proposed by an earlier corner in the same rectangle is skipped so it is reported once. Taking pairs from bivalue corners instead of looping over all 36 pairs keeps the search narrow. Every pattern needs at least one corner holding the pair alone, because with four corners holding extras there is nothing to reason from.

In the unique-rectangle body I track whether any corner is missing a pair digit, and I treat a corner as "extra" when it holds anything outside the pair, not when it differs from the pair. The loop finder still owns types 1, 2 and 4 when every corner is full, so I only emit those here when something is missing, to avoid duplicates. Type 1 strikes both pair digits from the lone extra corner. Type 2 is the single-shared-extra case on two non-diagonal corners, rated 45 like type 1. Type 4 needs a new routine: for each pair digit that in some shared house of the two extra corners lies only on them, the other pair digit leaves both. Types 3, 5 and 6 keep their logic and 46 rating, but since a corner may now lack a digit, type 6 eliminations go through a `strike` helper that only adds candidates the cell actually holds. Steps with nothing to strike are dropped rather than sunk.

The hidden rectangle changes the same way. The anchoring corner may hold a subset of the pair, and before eliminating the other digit from the far corner I check the far corner still has it. Previously that was guaranteed, but it no longer is.

Edge cases to watch. A corner holding neither pair digit but some extras counts as an extra corner and as missing. A corner holding a single pair digit counts as missing but not extra. The diagonal case reads `extra[0]` and `extra[1]` only once two extras are confirmed. The `only_on` parameter is now named as a house, since type 4 uses boxes as well as lines.

Outside this file, the technique table in the regression test has to map the "-2" variant codes 0600-2, 0601-2 and 0603-2 to `find_unique_rectangles`. It should look up the full code before the four-digit prefix and stop skipping 06xx-2 cases. The test should pin down that each of those library cases yields exactly its expected eliminations, and that the full-candidate 0600, 0601 and 0603 cases still come from the loop finder without doubled steps.